The companion is fragile at start-up and in long runs. When the first database connection fails it does not keep trying with sensible pauses. It also cannot tell a missing login apart from a database that is merely unreachable. If another companion already serves the plugins, it does not stop cleanly with an exit code a script can check. The activity log is capped only by line count, so a few very long lines can eat a lot of memory. Views, searches and reports should run on their own reader so that storing incoming messages is not held up behind them.

At present the first-connection path has a single `ConnectWithLogin()` that answers only yes or no. The caller cannot tell whether the login is what is missing, so it cannot decide between waiting for the user to press "Set" and simply trying again later. There is no count of failed tries and no memory of whether the failure was already reported. Every retry would repeat the same message. Nothing records why the process ends either: the front ends learn only whether closing was abandoned.

For the connection, I give `ConnectWithLogin` an optional `bool* loginProblem` out-parameter rather than changing its return type, so existing callers keep compiling. `FirstConnection` then splits into a retry path and a stop path. `RetryLater` lengthens the pause with `connectTries_`, from one second up to a minute, and logs when the next try comes. `connectFailureShown_` ensures the failure is shown once, not on every tick. Only a missing or refused login waits for "Set". `StopForAnotherCompanion` handles finding a second companion that already serves the plugins. In that case the process should end with a distinct code, so I add `exitCode_` and an `ExitCode()` accessor returning 1 for that case. The headless and windowed mains can then pass it on instead of always returning success.

For the memo, `memo_` is trimmed only to `kMemoLines`. Lines arrive from plugins and database errors and can be arbitrarily long. I cut each line to `kLogLineBytes` before storing it. I keep a running `memoBytes_` so trimming does not have to rescan the deque. I drop the oldest lines while either the count exceeds `kMemoLines` or the bytes exceed `kMemoBytes`, which is one mebibyte. The signal should carry the cut line, so the window and the memo agree. The running total must be adjusted on every pop, or it drifts.

The reader is a new `TReaderThread` owned by the core. The work thread gets a pointer to it in its options and hands views, searches and reports over in their turn. Declaration order matters here. I place `reader_` after `replies_` and before `work_`, so the work thread, which holds a raw pointer to the reader, is destroyed first. The shutdown sequence still needs a look to confirm that the reader is stopped after the work thread and before the transport goes away. `Reader()` is exposed alongside `WorkThread()` for the windows and tests.

Other pieces move with this. The header comment should name the reader, and `ReaderThread.h` is included. The .cpp creates the transport only after the settings exist, because its connection and buffer limits probably come from there. The folder-creation error should name each folder that failed.

Tests should pin down several things. A flood of long lines leaves the memo within both the line and byte bounds, and every stored line is within `kLogLineBytes`. Repeated connection failures report once and space their tries out. A login problem waits rather than retrying. Detecting another companion yields `ExitCode()` of 1 and a closed state. With a reader configured, reads still answer in order relative to the stores that precede them.